When the explorer opens a Grado, its subject block ends with the subjects and gives no closing line about how many courses the Grado lasts. The generator should end every Grado's block with the closing text for its duration, read from its own source table. A duration in grados.tsv that has no closing text should stop generation with a clear error instead of producing broken data.

Right now generarUniversidad reads grados.tsv and builds each Grado's cells from asignaturasDe, cut to CeldasGrado. The whole block goes into anadeBloque, so a Grado with many subjects fills every cell and leaves no room for anything else. I want the last cell kept for a closing text. It comes from a separate list, grados-cursos.tsv, which I read once with leerLista4 at width AnchoAsignaturaN - 1. The duration in field 9 of the row picks the entry through cursos.numero, which should reject a value with no entry. The new test case pins that down: a duration of 7 on medicina has to fail with "\"7\" no está". The grados.tsv read passes 5 instead of 4 as its last argument, probably so the row is read far enough to reach that duration. I still need to check what that argument means in leerLista4.

The subjects are now capped at CeldasGrado - 1, so the closing block always fits, even when a Grado has too many subjects. Every string of the closing Texto4 gets one leading space. That is why cursos is read one character narrower than AnchoAsignaturaN: with the space added it still fits the cell width that anadeBloque is given. The program shows the line as stored, so the space has to be added here, at generation. A test should check that a Grado with more than CeldasGrado - 1 subjects still ends with the closing line.